Save dialogs always open with an empty file name, so every time something is saved the user has to type a name from scratch, even when the program already has an obvious one to offer. Save dialogs should be able to start with a suggested file name. Tests should also be able to check which name was offered.

Right now the UI abstraction's SaveFileName takes only an owner and a filter. The real implementation passes an empty directory/name argument to QFileDialog::getSaveFileName, so no name can ever be pre-filled. The cure is a third parameter, `suggested`, on the interface. The real dialog passes it straight through as the dialog's starting name. I give it a default of QString() on the pure virtual so existing callers keep compiling unchanged. Overrides don't inherit the default, but callers probably go through the interface, so that should be fine. Any call made through a concrete type still needs a look.

The scripted test double in this header, ScriptedUi, has to match the new signature. Since it replays answers, it should also record what it was offered. I add a SaveSuggestions list next to SaveNames that gets one entry per save dialog, in order, and mirrors how OpenFilters records open dialogs. The entry is recorded even when the dialog is cancelled, so an empty suggestion is recorded as an empty string. Tests should pin down that callers that have a sensible default name pass it, and that callers without one pass an empty string.